When a user cancels a directory-tree copy, the copy keeps working through the remaining entries of the directory it is in. It should stop starting new files as soon as cancellation is requested, and it should not count or report that early stop as a directory-read failure.

Right now TreeCopy::CopyLevel walks a directory with FindFirstFile/FindNextFileA and calls PumpMessages after each entry, so the UI stays responsive. It never checks whether the progress object has been asked to cancel, so a cancel only takes effect once the loop ends. I want a small Stopped() helper that returns true when progress_ is non-null and CancelAsked() reports true. After PumpMessages, which is probably where a cancel click gets processed, the loop breaks if Stopped() is true. That way no further file is begun, and the file already in progress finishes normally. A separate flag passed down the recursion would duplicate state that progress_ already holds.

Breaking out leaves GetLastError at whatever it was, not ERROR_NO_MORE_FILES, so the post-loop check also has to test !Stopped(). Otherwise a cancel would bump failures_ and call ReportDirectory with kReadPackageDirectory. Whether the callers of CopyLevel and the recursive calls also stop early still needs a look. A test should cancel partway through a directory and check that no later files are copied and that no read-directory failure is reported.